In the search results list, the Edit button opens whatever record now sits at the result's position in the directory file. If another delete has shifted the records since the list was shown, the edit screen opens the wrong person. Edit should behave like delete already does: open nothing, tell the user the directory changed, and search again so the list matches the file.

Today each record's edit_clicked is wired straight to emitting edit_requested with the record's index, with no check. Delete already guards against this: it compares the record at the index with the one shown, and on a mismatch it refreshes and shows the "directory has changed" alert. I want edit to get the same guard. Before emitting, it reads the record at record->index() through directory::read_record and compares it with record->record(). A read failure shows an error under an "Edit User" caption. On a mismatch it refreshes and reports that the profile "was not opened". The edit screen probably checks again before saving, but opening the wrong person is already misleading.

Rather than copy the refresh-and-message block, I'll pull it into a helper that takes the person, the "not done" phrase and the caption, and have delete use it too. The test extends the existing delete scenario. After a delete from outside, clicking edit on "C Three", which is now at a stale index, must emit no edit_requested, must show a message containing "C Three was not opened", and must leave the list showing only C Three. Clicking edit again on the refreshed row must emit exactly one edit_requested, with index 0.